The benchmark for cruces leaves its scratch folder in the system temp directory after every run. The folder is named after the process id, so leftovers pile up over time. Each run should clean up its own folder when the program exits.

Right now `Base` builds a path under `temp_directory_path()` named `tillora_bench_cruces_` plus the pid. It creates the directory, points `os::SetDataRoot` at it, and removes only the single named file before use. Nothing ever deletes the directory itself, so every run leaves a pid-specific folder behind. To tie cleanup to program end, I'll hold the path in a function-local static object whose destructor calls `remove_all`. Static destruction runs at normal exit, and because it's a function-local static the folder is only created, and only cleaned, if `Base` is ever called. I use the `error_code` overload so a failing removal in a destructor can't throw during shutdown.

Repeated calls to `Base` within one run still share the same folder. `create_directories` and the per-name `remove` stay as they are. I should check that no database handle returned by `Base` outlives the static and still holds files open when `remove_all` runs. Where that happens, removal may fail quietly, which is acceptable. An abnormal exit still skips cleanup. A quick check is that after one run, no `tillora_bench_cruces_` folder remains in the temp directory.